The widget helper header spells colour the American way in its API: ClickLabel's text-colour accessors, the line control's colour parameter, and the back-colour setter. The rest of the codebase uses British spelling in comments and names. The helper API should use the same "colour" spelling so names read consistently.

Today the header declares ClickLabel::setTextColor and textColor, a lineControl parameter named color, and a free function setBackColor. The comments around them already say "back colour", so the identifiers clash with the prose and with the rest of the project. I rename these to setTextColour, textColour and setBackColour, and rename the color parameters to colour. Behaviour stays the same, including lineControl's default of Qt::black and the widthPx default of 1. Qt's own names, such as QColor, keep their spelling, since those belong to the library. The same tidying touches other files too, for example renaming kMenuWindows to kMenuFactories and moving readteamnames next to the save-game I/O.

The parameter renames affect no caller. The function renames do, so the matching source file has to change its definitions. So does every form or call site that uses setTextColor, textColor or setBackColor, which I still need to find with a project-wide search. A plain build is the real check here, because a missed call site fails to compile. Beyond that, an existing test of ClickLabel's colour round-trip, if there is one, should keep passing under the new names.